When one of the two forked processes hits a segmentation fault, the outcome has to be predictable. The message should say which process failed, the partner should wake up and finish its work alone, and the shared semaphore set should be removed even though no exit handler runs. Today no test checks any of this, for either the parent or the child.

The existing tests in this file cover clean exits, such as a partner released by an exit, and a parent killed from outside. They do not cover a process that dies from SIGSEGV after SI_SignalsSetzen has installed the handlers. That path is different because the handler has to print "Unrecoverable Segmentation Fault" with the "0> " or "1> " prefix from Ich(). It also has to wake the partner that is waiting for its turn and delete the semaphore set itself, since atexit-style cleanup does not run. The handler code probably needs a look to confirm it does all three and does not deadlock when the faulting process holds the turn.

I'm adding a test that loops over both cases, stirbt 0 and 1. Inside ImKindprozess, each run turns off the limits, calls Aufbauen(100) and COM_fork, and resets KV_LaufBeendet. The faulting side works for 300 units and then raises SIGSEGV, while the survivor calls Ende(Arbeiten(1000)). The test pins down several things. stderr must be exactly the prefixed message. The exit status is 5 when the parent faults and 0 when the child faults, because the surviving parent then exits normally. The survivor must report ergebnis and fertig as 1, so it really ran on alone, and there must be no overlaps. Finally, SetExistiert(g->semId) must be false.